When a serial write to the device is cut short by Ctrl-C or a termination signal, zentrix-cli write still exits with plain status 1, the same as any other failure. Scripts and shells can't tell an interrupt from an ordinary error. The exit status should report the interruption the way the bus commands are meant to.

Right now runWrite returns 0 when runSerialCommand succeeds and 1 otherwise. A signal that stops the transfer therefore looks like an ordinary failure. The bus command is getting an interrupt guard, and its failure paths go through InterruptSignals::exitStatus. read is also switching its failure return to that call. write should match, so every command that talks to the device reports an interrupt the same way. I keep the success path at 0 and pass 1 as the fallback. Presumably exitStatus hands back the signal-derived status when a signal was caught and 1 otherwise; I still need to check that in its implementation.

The early return for a program file that fails to load stays 1. No transfer has started at that point, so an interrupt has nothing to report. I should check whether write also needs a scoped InterruptSignals guard, as runBus has, or whether the serial support installs one; I'd guess caught() only sees a signal if something installed the handler. A test should interrupt a write partway and expect the signal status, and a plain failure should still exit 1.